Adding a row to a listing means wrapping its cells in braces, and choosing a row kind means passing it as a trailing argument. Every catalog and hoard listing repeats this noise. Callers should be able to pass the cells straight in, and set the kind on the returned row.

Today ListAnalysisAtDX builds each row by handing Listing::Add one braced list: the name, the price (or kNoFigure when the price is 0), then the forecast figures for weeks, weeks nine in ten, money and profit per week. Elsewhere Add also takes an optional RowKind after the list, as in the hoard sum line and the fauna titles. The braces add nothing, and the trailing kind is awkward once Add is variadic. So I will change Add to take the cells as separate arguments and return the row. Callers that need a kind then assign .kind on the result, the way the hoard listing already assigns .pick. I keep this rather than a second overload with the kind first, because a single form reads the same everywhere.

In this file only the braces go. The cell order and the zero-price check stay exactly as they are. Every other caller of Add has to move to the new form at the same time, and I still need to check AddNote and any remaining brace callers. A test should check that the cells and their count come out the same, and that a kind set on the returned row sticks.